A long command, such as running a V2 script from the Algorithm menu, needs a progress dialog that it owns itself, rather than the application's single shared one. The Qt front end cannot open one today. The command's worker thread has to be able to change the dialog's text and bar, with each change visible on screen before the worker continues. Abort should stop that command alone. Closing the command's handle should remove the dialog safely on the GUI thread.

Today the Qt port has only CreateProgressDialog and DestroyProgressDialog. These drive one shared CProgressDlg that shows its own internal sink, and its OnAbort sets the global g_bAbortRequested. There is no per-command dialog. So a script running on its own thread has nothing that shows its own progress or that it can abort by itself. The base UiPort and ScriptedUi are getting an OpenOwnProgressDialog that returns a RecordingProgressDialog. The Qt port needs a real implementation. I'll subclass OwnProgressDialog in the anonymous namespace and wrap a CProgressDlg. I'll point its new m_pSink at the base's Progress() so the bar reads the command's sink, not the dialog's built-in one. Its m_onAbort calls our Abort(), so the global flag stays untouched.

The hooks OnStatusTextChanged, OnProgressChanged and OnHide may fire on the worker. I route them through OnGuiThread, which blocks the caller. That keeps a promise: the change is painted (ShowNow sets text, refreshes, and repaints) before the call returns. Capturing by reference is fine for the same reason. OnGuiThread has to move out of the private section. I'm assuming the handle is released on the GUI thread, since the destructor deletes the widget directly. The label is set to plain text so script text can't be read as rich text. I set the objectName "OwnProgressDlg" so tests can find the window. A test should check that text updates from a thread show up and that Abort reaches the command only.